Tests keep asking "which platform am I on?" with #ifdef Q_OS_WIN blocks scattered through them. Examples are whether files carry POSIX modes, making a directory by its exact name, whether scripts run by their #! line, and how volumes look. The drives test even carries its own mkdir/rmdir wrappers. The test support layer should answer these questions, so that each test reads the same on every platform and the per-system details sit in one place.

The test support already has a per-system split. There is a POSIX implementation file for things like making a socket. The Windows one uses the "\\?\" exact form to remove trees, and a Linux-only file reads /proc. The tests themselves still decide platform behaviour inline. The drives test makes and removes directories with ::mkdir and ::rmdir on host::nameToBytes, and falls back to QDir on Windows, where a plain path would silently drop a trailing dot. I want to declare one set of questions in System.h and have each system file answer them. On the POSIX side that is short. filesHaveModes is true, modeOf stats the file and masks to 07777, and setMode chmods. makeDirectoryExactly and removeDirectoryExactly go through nameToBytes, so names that are not UTF-8 keep their bytes. plainPathsDropTrailingDots, volumesAreDriveLetters and searchesBesideTheLauncher are false, and runsScriptsByTheirFirstLine is true. limitWrittenFileSize sets RLIMIT_FSIZE soft and hard to the given size for a launcher running in its own process.

openFileNames and becomeUser are left out of the POSIX file. They belong in the Linux file, which can read /proc/self/fd and can use prctl to leave the process open to a sanitizer's leak checker after a change of user. That probably means other non-Windows builds still need a definition, which I must check. modeOf calls qFatal when stat fails, because a test that cannot read a mode cannot go on. Tests should confirm that a directory named with odd bytes round-trips through the exact make and remove. They should also confirm that modeOf returns what setMode set.